The idle benchmark reports only the processor time and context switches of each program's own Wine process. That misses part of the cost. In Wine, every window call that crosses processes or asks for the pointer is a request the Wine server answers, and the server's time for it goes nowhere in the report. A program can look cheap while it keeps the server busy. The figure checked against the 2 ms/s target should be the program's time and the server's together, with the server's share shown. It should also show what the server spends when no measured program runs, so that baseline is not blamed on the programs.

Today IdleRate takes a snapshot of a process's threads with ThreadsOf, sleeps kWindowMs, takes another, and sums each thread's run time and switches into a per-second TUsage. That TUsage holds CpuMs, Switches and Read. Only the program's Linux pid is read. Whatever the wineserver burns answering that program's requests while it idles is invisible. Hovering and cross-process window traffic turn into server requests, so a program that polls the pointer shows a small number of its own and a large hidden bill in the server.

I'll split the thread-difference arithmetic out of IdleRate into a function that takes a pid and the before and after maps. IdleRate then becomes four snapshots and one sleep, with the program's and the server's readings taken back to back so both cover the same window. The per-thread QE_IDLE_THREADS printing stays in the shared function, so it now also lists the server's busy threads. That is useful. The "gone?" message moves out to IdleRate, and I'll add a matching one for when the server can't be read. Read becomes true only if both were read, so a missing server fails the turn through Add rather than silently reporting the program alone. TUsage gains ServerCpuMs, and CpuMs becomes the sum, so the existing target check and medians apply to the combined figure without touching the rest of the series code. Switches stay the program's own. The server's switches are driven by every client, and adding them would muddy the 50/s target.

To find the server I can't just take the first process named wineserver, because other prefixes run servers of their own. I'll read WINEPREFIX from our own environment and match it against each candidate's /proc environ. The environ entries are NUL-separated, so I'll prefix the file with a NUL and search for NUL, WINEPREFIX=value, NUL. That anchors the whole entry and keeps a longer prefix path from matching by substring. If WINEPREFIX is unset or too long I return 0. ThreadsOf(0) then probably comes back empty, Read fails, and the turn fails loudly. The unset case is the one I should check: the default prefix would then never be found.

The server also serves Wine's own helper processes of the prefix, which run regardless. So each turn first measures the server with nothing of ours running but this program, asleep. I'll read our own Linux pid from the leading field of /proc/self/stat via atoi, wait 2 s to let the previous turn's teardown settle, and run IdleRate on ourselves. Then I keep only the server's part as CpuMs and zero the switches, because this program's own wakes aren't what the row is about. It prints first as "Wine server alone, no program", a floor to subtract mentally from every other row.

Print gains the server's median beside the combined one, and each turn shows together/server/switches. The header says so and restates the target with the server's time included. The top-of-file comment gets the same explanation, since the meaning of the target changes.

To verify: the server-alone row should be small and steady across turns, and each program's server share should sit at or above it. On a prefix whose WINEPREFIX we don't see, the run should stop with the server-unreadable message rather than report figures without the server's time.